The job history window colours each record's outcome by comparing it against its own hand-typed copies of the outcome names ("succeeded", "differs", "canceled", "nothing requested"). Those names belong to the job outcomes themselves, and the set of outcomes is growing (a no-space failure, for one). The colours should follow the names the job record actually writes, so the two cannot drift apart. A name the build does not recognise should still show as a failure.

Today OutcomeColour takes the record's outcome string and matches it against literals. Green is for "succeeded", amber for "differs", grey for "canceled" or "nothing requested", and red for anything else. The names are written by the job outcome code, which is moving out of the command-line runner into its own header. Keeping a second spelled-out list in the desktop view means any rename or new outcome depends on someone remembering this file. I'd rather turn the name back into a JobOutcome through a lookup that sits beside the name table, then switch on the enum. That keeps one place that knows the spellings, and the compiler sees the outcome cases instead of string compares.

The lookup returns an optional, and I fall back to JobOutcome::Failed when it is empty. A record from a newer build, or one that is damaged, still gets the red failure colour, as any unmatched string does now. The switch lists Succeeded, Differs, Canceled and NothingRequested. A default catches every other outcome, present and future, and paints it red. The view needs the outcome header included. A test should check that each of the four named outcomes gives its colour, that the remaining outcomes give red, and that an unknown string gives red.